The format chooser offers only the six legacy categories and has no modern containers like MKV, WebM, HEVC, AV1, Opus or FLAC. We want a new category with these formats, and it mixes video and audio ones. Today "audio" is a fixed property of the last category, so a mixed category would be labelled wrong and would get the wrong icon.

Today the header hard-codes CategoryCount as 6 and names AudioCategory as 5. A category's formats are bare caption strings. Whether a format writes video is therefore decided by its category alone. The icon painter sizes its colour array by CategoryCount and draws a note when the category is CategoryCount - 1. Adding a seventh category that mixes video and audio would break every one of those assumptions. Bumping the constants is not enough, because no single category index can stand for "audio" any more. So I make video a property of each format: a small struct with a caption and a Video flag that defaults to true. CategoryCount becomes a function that reads the catalogue's size. CategoryIsAudio is true only for a category that has formats and where none of them writes video.

The painter has to stop indexing by the old constant. Its colour table should wrap, using a modulo, so a new category never reads past the end. CatalogueFormatHasVideo should read the per-format flag, and the catalogue's nested initialisers need reshaping. Tests should cover several things: codes 600–606, the missing codes 607 and 700, video true for 600–603 and false for 604–606, CategoryIsAudio true only for category 5 (false for 6 and for out-of-range 7), and chooser row counts rising to 7 and 17.